PDF pages whose file name contains a question mark do not load. A source such as "pdf:///docs/what?.pdf?page=2&dpi=150" is cut at the first '?'. The path comes out wrong and the query is misread, so the page never renders. Any legal file name should work, including one with '?' in it, and the page and dpi should still be read from the query correctly.

Right now `parsePdfUrl` checks for the "pdf://" prefix. It then splits at the first '?' it finds after the prefix and treats everything before it as the path. For "what?.pdf?page=2" the path becomes "what" and the query becomes ".pdf?page=2". The first part does contain an '=', so it is not skipped, but its key is not "page". In practice the key reads ".pdf?page" and never matches, so the page keeps its default value. The cause is that a file name may hold a '?', while the query we build only ever holds `page=` and `dpi=` pairs with numeric values. So the last '?' is the reliable delimiter. I strip the six-character prefix and take `lastIndexOf('?')` on the remainder. The path is the left part and the query is the right part. I prefer this over percent-encoding the path, because that would also need every place that builds these URLs to change.

A file name containing '&' or '=' still works, because those characters only matter after the last '?'. A source with no '?' stays invalid, and so does an empty path, a negative page or a non-positive dpi, since the `valid` check is unchanged. I also add an explicit QStringList include rather than rely on a transitive one. Tests should cover a plain path, a path with one or several '?', a path with '&', a missing query, and an unknown key.